The README can fall behind the long options that -h lists. Someone can add a long option to the help text and never document it, and users who read the README won't learn it exists. A test should fail whenever a long option shown by -h is missing from the README. That keeps the documentation complete as options are added.

The tests already walk the expected help text, kExpectedHelp, with a regex that matches each line starting with a long option, optionally followed by an upper-case value name and then a tab. They use it to check that every listed option is known and that misspellings get suggestions. I can reuse that regex and compare the same set of option names against README.md. I read the README from TERRAMOD_SOURCE_DIR, which probably needs to be defined for the test target if it isn't already. For each match I search the README for the option name preceded by a backtick, so a passing mention in running text doesn't count as documentation. The failure message names the missing option.

A plain substring search is loose. A README entry for "--lp-input" also begins with "`--lp", which is fine here because no option name is a proper prefix of another. I also need to guard against a regex that matches nothing, for example after the help text changes shape. Counting the matches and expecting more than zero keeps the test from passing with nothing checked. It also covers an unreadable README, since every lookup would fail.